The project-saving benchmarks each carry their own private copy of the quiet process job and the save-to-path helper. Another benchmark needs the same way of saving a project. The saving helper should live in one shared place so every benchmark saves the same way and reports errors the same way.

Today this benchmark file defines its own Quiet, an LProcessInterfaceVoid that records the text passed to SetError. It also defines SaveTo, which fills a VTProjectSave with the project and a path copied in with snprintf, runs Process on it, and hands back the error text. The saving side is also moving: encoding pictures for a save is turning into a side-by-side encode through VTPictureEncoder::EncodeAll. I expect more benchmarks to measure saves, and a second copy of this helper would drift.

My plan is to move both into a shared bench header, bench/ProjectSaving.h, in the benchsupport namespace. Here I keep the names with using-declarations so the benchmarks' bodies do not change. An alternative is to put this in the tests' ProjectTestSupport, but that is test support, not bench support, so I keep it with BenchSupport. The helper's behaviour must stay the same: the path is truncated to save.path's size, and the error text is copied out whether or not the save succeeded. The benchmark should still compile and save BigProject without an error string.